When a table is open for exclusive use, appending many records is slow, because each appended record goes to the file in its own write. Appends in exclusive use should be batched so bulk loads run faster. Reads, commits, closes and the header must still see every record.

Today writeRecord refreshes any read-ahead copy and then calls writeRecords for the single current record. A bulk append in exclusive use therefore costs one file write per record. Since nobody else can see the file in exclusive use, I can hold back a consecutive run of appended records in memory and write it in one call. I keep the start record and the bytes, and I flush the run once it reaches kReadAheadBytes. I could have reused the read-ahead buffer, but it represents data already in the file and is dropped freely, so a separate run is clearer. The shared path is left untouched.

A rewrite of a record already held back must patch the run in place. An append that does not directly follow the run is written straight through. Every place that touches the file has to flush first: readRecord, readAhead, flush, close, and cutAfterRecords, so that the header never counts records that are not in the file yet. If a flush fails, readRecord blanks the record. The run is cleared even after a failed write, since writeRecords already asks again before it gives up. Tests should cover an append followed by a read-back, a rewrite of a held record, an append past the 64 KB boundary, and the file size and record count after close.